The fuzz check that guards the quick look depends on a close-reading entry point that is going away. It also judges misses by whether the masked output differs from the input. The quick look must never pass over a text whose plain-SQL reading finds a secret, or one that the SQL masker's own look flags, so the check should test exactly that.

Today `check` aborts only when the start is plain-only, `mayHoldSecret` says no, and `readLoggableText` returns something other than the text. That compares outputs instead of asking whether a secret was found. `readLoggableText` is being folded into `loggableText`, so the check has to change anyway. `mayHoldSecret` is also moving to `mayHoldSecretForAnyReading`, which should also flag what only the server decodes into a word: backslashes, bytes above 0x7F, hex and bit strings.

I'll make the check abort when `mayHoldSecret` is false but either `readsASecret` or `sqlmask::MayHoldSecret` is true. `readsASecret` reports whether the parser read a secret or the server's plain reading left spans. The `sqlmask::MayHoldSecret` clause keeps the new quick look at least as wide as the old one, which ORed it in. This no longer depends on `start.plainOnly()`, because `readsASecret` always reads from plain SQL, so I update the doc comment to say so. The random-text test should assert the same property, and the word test should pin down each server-only part, alone or as the last byte.